When a stream starts and needs its loop, it can sit waiting behind loops that are only being prepared ahead of time through Prefetch. Today every request joins the back of a single queue, and the worker runs whatever it holds to completion. A stream that is actually waiting should never queue behind speculative work. Its loop should be made first, even if that means interrupting a prefetch already in progress. The interrupted prefetch should still get done later. Prefetch's documented behaviour should say so.

At present `Request` creates an entry and appends a job to `m_jobs` whether the caller is `Get` or `Prefetch`. The single worker pops from the front and runs `Prepare` to the end, so `Get` can block behind several queued prefetches. It can also block behind one that is mid-encode. `m_cancel` exists, but only the destructor sets it, and it does so outside the lock.

I'll tag each job with an urgency, Ahead or Waited, and pass it through `Request`. A Waited request jumps to the front of the deque. If an Ahead job for the same settings is already queued, it is moved to the front and upgraded. If that job is the one currently being worked, I only mark the working urgency as Waited so it isn't cancelled. When the worker is busy on an Ahead job and the queue front is Waited, I set `m_cancel` and a new `m_preempted` flag so the encode stops. The worker then records `m_workingSettings` and `m_workingUrgency` so that `Request` can make these decisions. It also resets `m_preempted` and `m_cancel` whenever it takes a job. Because of that reset, the destructor must set `m_cancel` under the lock alongside `m_quit`, or a fresh job could clear the quit-time cancel. A preempted job's result must not fulfil its promise with a cancellation error. The worker probably should requeue it behind the waited one. That part of `Work` still needs finishing.

Tests should pin down several things. A `Get` issued while a prefetch is encoding returns without waiting for that encode. The preempted prefetch is later completed and cached. A `Get` for the settings currently being prefetched is not cancelled. Destruction still aborts an encode in progress.